When a Chinese input method types the point of a code (。 or ．) into a voucher form box, the box's list does not come up the way it does for a typed "." key. The point should list the same way it does when typed on its own. This matters most when keys come in a burst.

Today the form panel's filter queues only KeyPress events. An input method's committed text arrives as an InputMethod event, which bypasses the type-ahead queue entirely. So its point never reaches MayList or NeedsList, and it can overtake keys still waiting in the queue. The point test, IsPoint, is file-local in the type-ahead code. The panel needs the same test to pick a point out of a commit string, so I am making it a public function, IsCodePoint, declared beside FormKey. Both sides then share one definition of a point. MayList and NeedsList keep their meaning and simply call the public version.

On the panel side, the queue, FormKeyOf and Hand take QEvent in place of QKeyEvent. For a commit, FormKeyOf reports the first code point in the text if there is one, and otherwise the first character, with no virtual key. An empty commit yields a key of zero. The Qt test should send 。 by input method in the middle of a burst and check that the listing and choice come out as they do when typed one by one.